The progress window knows only the 仮免 and 本免 mock tests. Pupils who take the 外免切替 (foreign-licence conversion) mock cannot see those results on the mock chart, and the readiness summary says nothing about that test. The wanted outcome has three parts. Each test sat should get its own line on the chart, with one shared pass line when the tests share a 90 % threshold. The readiness text should report 外免切替 only once a pupil has actually sat it. Driving-school pupils who never touch 外免切替 should see nothing new.

Today this test file aliases the practice kind from ProgressWindow::PracticeKind, compares against Kind::Item and Kind::WrongStatements, and builds mocks with progress::Test::Karimen. The window's code hard-codes two colours, kKarimenColour and kHonmenColour. So the chart and readiness logic are built around exactly two tests, and a third test has no line and no readiness entry. The practice-request kinds and the test enum are moving into a shared exam namespace, now exam::PracticeKind with SyllabusItem, LatestWrong and HazardItems, and exam::Test with a Gaimen member. That lets the main form, the progress window and the stats code agree on one definition per test.

On the window side, I want the per-test colour chosen by index from a small table, wrapping with a modulo, rather than adding a third named constant. A fourth test later then costs nothing. The mock line text takes its name from exam::Name(exam::Definition(m.test)) instead of a local TestName. The readiness list comes from ShownReadiness, which by the stats tests keeps 仮免 and 本免 always and adds 外免切替 only when at least one Gaimen mock exists. I prefer that over always listing every test, because a school pupil would otherwise be told about a test they will never take.

The pass line is the subtle edge. Each test has its own PassRule, and 外免切替 happens to pass at 90 % like 仮免. The chart should draw one pass line per distinct threshold, not one per test, so collecting thresholds into a set is the natural shape. Here both collapse to a single "合格ライン(90%)". Stored pass marks may be missing on old sessions, so the fallback must come from the test's own rule. A karimen-only record should keep a chart with no empty 外免切替 series.

Besides this file, the main form test moves from exam::Mode to exam::Test for mockExamRequested and checks the new MockGaimenButton sign. Its placement must sit beside the 本免 sign and clear of the BitBtn buttons and hand zones, and its text must read "外免切替 模擬試験 ▶\n50問・30分". The stats tests swap record::kMock* constants for Definition(...).sessionKind and DefaultPassMark for rule.PassMark. Renaming the enum values here is mechanical: Item becomes SyllabusItem and WrongStatements becomes LatestWrong.

The new test, gaimenMocksGetTheirLineAndReadiness, should pin down three things. First, one Karimen mock leaves "外免切替" out of readinessLabel. Second, after three Gaimen mocks at 45 on days 2–4, the current mock chart's series names are exactly "合格ライン(90%)", "仮免", "外免切替" in that order. Third, the last series is a QLineSeries with three points, the first at 90.0 (45 of 50 as a percentage). Readiness should then contain "外免切替: 合格圏です" and still "仮免: 模擬試験は1回". That proves the new test does not disturb the existing entries.